The asset allocation and minimum distribution option commands can't be run through the event command dispatcher. After someone stores these options from the event list, the list should move to the scenario folder so the new entry, such as the asset allocation withdrawal line, is visible. Today the user has to go looking for it.

Right now runEventCommand handles the add-event palette command specially. Every other command goes through eventLauncher, which maps it to an event dialog. The asset allocation and minimum distribution options aren't ordinary events, and their entry points, assetAllocationCommand and mrdOptionsCommand, live in the account commands code. So I need a dedicated branch for kAssetAllocationCommand and kMinimumDistributionCommand, placed before the launcher lookup. I'm going this way rather than adding them to the launcher table because they don't fit the event-dialog shape, and the account commands already report whether anything was stored. The branch calls the matching command. Only when it stores something and an eventListPage exists does it call selectScenarioFolder. A cancel leaves the folder alone. Either way the branch returns true, since the command was handled.

The test should store proportional allocation starting at 66. It should then check that the dialog ran once, that the live count reaches 2, that the folder becomes 2, and that the list shows the withdrawal-option line. A cancel should leave folder 1, keep the count at 2, and leave eventDialogCancelled unset. The tool-window guard test also needs both new commands. They should still run no dialog while a tool window is open, which probably depends on a guard inside the account commands that I still need to check.